Recovering files to a destination like "F:\Recovered" or a relative path does not fail. It silently creates a folder with that name in whatever directory the program happens to run from. A destination that cannot hold files, such as a path through an existing regular file, is only found out after every file has failed. The destination should be checked before a run. Anything that is not an absolute host path ("/...") should be refused with a clear explanation. A folder that cannot be made or written to should be refused with the system's reason. Separately, a progress display needs the byte size of each file actually sent for recovery.

Right now BuildPayload copies the typed destination into the request and nothing checks it. The command-line Recover path searches the volume first and only then sends the payload. So a drive-letter or relative destination turns into a folder in the current working directory, and an unusable folder shows up as a failure on every file. I'll add AbsoluteDestination, which is just non-empty and starting with '/', so callers can refuse cheaply before any search. I'll also add CheckDestination, which returns nothing when the path is fine, and otherwise a DestinationRefusal of kind NotAbsolute or Unusable. Unusable carries the reason string that Destination::PrepareDestination fills in. I'm reusing PrepareDestination because the recovery itself already uses it to create the folder. Writing a separate check in the frontend could disagree with what the engine will accept. A side effect is that a valid check creates missing folders, and the test should expect that.

For progress I'm adding an optional out-parameter, sizes, to BuildPayload. It defaults to nullptr so existing callers still compile, and it is cleared on entry. A size is pushed only when an entry is actually pushed. NTFS rows with a record at or below zero are skipped and get no size. That keeps the sizes lined up with the entries sent and in picked order, not in row order.

Tests should cover this. A prefilled sizes vector should come back holding only the sizes of the sent entries, in picked order. The destination cases to check are: the base folder and a nested new folder, which is created; "F:\Recovered", "f:/Recovered", "Recovered", "./Recovered", "~/Recovered" and the empty string, all NotAbsolute; and a path that is a regular file, or one below a regular file, both Unusable. The CLI Recover path should call AbsoluteDestination before searching and return kExitRefused with an explanatory message.